Our client for the message server trusts too much of what the server sends. A listing that never ends keeps the client reading and growing memory indefinitely. A file-size reply such as "+abc" or "+-1" is quietly read as zero. A certificate node may claim any size. When an operation breaks off halfway, such as an empty upload whose source fails to read, the session stays open with an unread reply that a later command may take as its own. The listing call should fail cleanly with a clear error, and so should such reads. A session left out of step should be closed.

Today List reads lines through readListing and addListed and grows the array with a capacity passed by pointer. Nothing stops it: there is no limit on the line count, the total bytes or the elapsed time. The one exit is the server ending the listing. In OpenNode, the size reply is parsed by size_reply, which skips blanks and one '+' and reads whatever digits follow, treating none as 0. So "+ 5" or a negative sign becomes a zero-length read, and the client and server then disagree about how many bytes follow. A node named "$$Certificate$$…" is read at whatever size the server announces, although a certificate is only a few KiB.

I plan to put the limits in this header as plain macros: SVN_LIST_MAX_LINES, SVN_LIST_MAX_BYTES and SVN_CERT_NODE_MAX. The reply-parsing header can then mirror them as typed constants for its checks and tests, and both sides stay in step. The listing gets a deadline from the connection's time-out, computed once at the start of List and passed down as a steady_clock time point to recvListed and readListing. That bounds the whole listing, not each line, so a server cannot drip lines slowly. Line and byte counts include refused lines; otherwise junk would slip past the bound. Hitting a limit gives VN_ERR_TIMEOUT or VN_ERR_RESPONSE_SIZE. Running out of memory midway gives VN_ERR_ALLOC.

I don't want to just stop reading and return. The rest of the listing would still be in the socket and would be read as the reply to the next command. So every such failure goes through a new public Abandon(code). It closes the socket without a farewell, discards what was read ahead, closes any open node, and makes later calls return VN_ERR_NOT_CONNECTED until Connect is called again. The same path covers a size reply that isn't a clean number and an oversized certificate node. Probably the upload path for an empty message whose source fails should use it too, since the server's final reply has already been sent.

A listing that fails midway must not leave the array half old and half new. I'll keep listCapacity as a member instead of the pointer argument, and track with retired the slots still holding the previous listing while the new one is read. releaseRetired then frees those slots depending on whether reading started. That needs care: entries must be neither leaked nor freed twice when a fallback from LIST P to LIST V starts over. Growing the array goes through a protected virtual GrowList, so a test can make realloc fail at a chosen point without trying to exhaust real memory.

Tests should cover these cases. size_reply must reject "+-1 bytes", "+abc", "+ 9299", "+12x", "++12", an empty reply and overflow, leaving the output value unchanged, and it must respect the length bound. node_size_ok must accept exactly the certificate limit and reject one byte more, while leaving other names unlimited, including a name with the marker later in it. An endless listing must return the size error first and not-connected afterwards. A failed empty upload must leave ChangeDir returning not-connected, and a fresh connection must still send the message.